The pilot-match tool plays every shipped map with fixed seeds. Every pairing stops when a side has lost five lives, so nothing measures how often a computer pilot wrecks itself with no opponent over a long stretch. The matches against an idle side can end early and say little about self-inflicted crashes. I want one more pairing: a normal pilot playing alone for ten minutes with unlimited lives, so the whole time is played and its own wreck count becomes the figure to watch. The table header should say which pairings use which lives.

Right now every match goes through Play, which sets game.Options.Lives to a hard-coded 5 and PointsLimit to 0, then runs until one side is out of lives or the mode's Minutes run out. TMode holds only a name, the two optional pilot levels and the minutes. There is no way for a pairing to ask for different lives. The summary line printed in main also says "5 lives per map and pairing", which would be wrong once a pairing differs.

The smallest fit is a Lives field on TMode that defaults to 5. The three existing entries stay as they are, and the new "alone" entry sets it to 0, which I am taking to mean unlimited. Play then passes uint8_t(mode.Lives) instead of the constant. I am not adding a separate "unlimited" flag, because the Options.Lives value already carries the lives setting. Whether 0 really means unlimited in the game options still needs a look in the options and match code before I rely on it. If it means "no lives", the match would end at once. The cast to uint8_t is fine for 0 and 5.

The new mode reuses the same Normal-against-nobody setup as normal-idle, just longer and without lives. I expect it to end as "time up" with a full 10-minute mean, and its wrecks in the player 1 column. The header printf needs rewording to mention that the alone pairing uses unlimited lives, and the file comment should say the same. A check run should confirm that alone matches last the full time on every map and that the other pairings' results do not change.